When several notes on a track fall due at the same moment, the writer always copies them into a scratch list and sorts it before striking them, even when there are only two. Two-note batches are the most common case, so this costs time on a hot path. They should be handled more cheaply, striking in the same order as now.

StrikeNotes currently clears mDueNodes, walks the linked list from `first` via `next` until kNone, pushes every node, runs SortFew with a lambda, and strikes in sorted order. The lambda compares the entries' key first, then end (longest first), then order. For a pair, all of that collapses to one comparison. So I'll hoist the lambda into a named comparator, strikesFirst. When the second node's `next` is kNone, I call strikesFirst(second, first) once and strike the two in that order. Otherwise I fall back to the existing collect-and-sort path using the same comparator. Sharing one comparator keeps both paths agreeing on order. Adding a special case inside SortFew would still pay for filling the vector.

The shortcut reads mNodes[first].next and then that node's `next`. This only holds if the caller never passes a batch of one. I need to check that every caller of StrikeNotes guarantees at least two linked nodes. Ties are not a concern because `order` breaks them, so the pair result matches what the sort would produce.

Tests should cover pairs that differ only by key, only by end, and only by order, in both list orders. They should also cover a batch of three or more, so the fallback still sorts correctly.